Users start the engine in one of two ways. They copy the built executable into a folder with a `_ParamsOfFunc.txt` call file beside it, or they pass the parameter file and the analysis name on the command line. Nothing checks that a real process started either way behaves as expected. That covers which analysis runs for a given name, what happens with a bad or missing call file, what gets printed, and which exit code comes back. A quiet change there would break people's scripts. I want these startup behaviours pinned down by running the actual executable.

Today the unit tests exercise pieces in-process. The settings loader is checked against recorded console text. The file helpers such as `baseName`, `directoryOf`, `fileSize` and `openFile` are checked on their own. Nothing starts the built binary the way a user does. The part most likely to drift is the outermost layer: finding the call file, reading its two lines, matching the name against `analysisTable()`, printing the closing "done", and choosing the exit code. That layer depends on where the executable sits and on the real process boundary.

So I'll test the executable itself instead of calling the entry function directly. The call file is looked up beside the executable, so each test copies the built binary, from a path the build probably passes in as `RUZ_ENGINE_EXE`, into a fresh temporary `tool` directory. It writes `_ParamsOfFunc.txt` there and runs it from a separate scratch directory. That way the current directory and the executable's directory differ, and a lookup in the wrong place would show. One case starts it by bare name through `PATH` from a directory holding the call file, to pin down the fallback of looking in the current directory when argv[0] has no directory part. Only a real process exercises these paths, and the test support's `runCommand`, `shellQuoted` and `TempDir` make it cheap.

Name matching has to be exact, and the interesting cases are near-misses. `RandExt` must not also catch `RandExtTaskList`. A trailing carriage return, a different case, a leading space, a missing second line, an empty file, or a first line longer than the line buffer must all run nothing. In each of those the output is only "\ndone\n", stderr says "no analysis is named", and the exit code is 1. I'll also check the boundary from the other side: a 199-character path still fits, and the engine gets as far as reporting it cannot open that path.

Each analysis that exists leaves a recognisable trace when its parameter file is missing. `RandExt` reports the unopenable file and then the empty `mutTipSz` it cannot convert. `RandExtTaskList` reports the file and then fails to open an empty task-list path. I'll loop over the whole table. Entries with a `run` must start by reporting the missing parameter file. Entries without one must print "<name>: this analysis is not available in this version". To catch the table shrinking or being reordered, I'll fix its size at 11, with `fMatchReadsT_VarSzO` first and `fTestGenomeSborka` last.

When the call file is missing, the message is "\ni can't open\n" followed by the full call-file path on its own line, with no "done" after it, and the exit code is 1. That differs from the one-line form `openFile` uses. I'll record it exactly as it is so any change to it is deliberate.

The command-line form is checked too. A parameter path and a name run without any call file. `--help` exits 0 and lists every table name. `--version` exits 0 and starts with "Ruzovizu ". Wrong argument shapes all exit 2, print nothing on stdout, and print "usage: Ruzovizu" on stderr: one argument, three arguments, or an unknown option. The build probably needs a look so the test target depends on the engine target and receives its path.